The recap's longest-session card names and colours its skill from the live skill catalogue at draw time. It should show the skill exactly as the catalogue stood when the recap was computed, including a skill deleted since, so that the recap stays consistent with the rest of its figures.

`WrappedStats` already carries a snapshot of the skills in its inputs, taken on the main thread because the computation runs off it and never reads the live catalogue. But `longest` holds only a `Session`. The subline widget then calls `Skill::display(longest.skillId())`, which goes back to the global catalogue. If the user edits or deletes the skill meanwhile, the card can disagree with the skill hours in the same recap. I'm also working to get rid of the global catalogue accessors, and this is one of the callers still using them.

I'll add a `longestSkill` field to the stats. `compute` fills it from the snapshot with `skills.display(...)` right after it picks the longest session, and only when there is a longest session. The view then reads it by reference. Using display rather than by keeps deleted skills showable. The comment on the inputs should now say the window's owner copies the catalogue. A test should check that `longestSkill` matches the snapshot's name and colour, including for a skill missing from the snapshot.